Reading a library .eod file currently pulls the entire data stream into memory at once, and the type stream is then parsed from that in-memory byte array. A large library costs as much memory as its whole data section. Import should read the header, check that the announced data length actually fits in the file, and then leave the device positioned at the data so the types can be parsed straight from the file. A file whose announced length runs past its end must still be refused before any of its header is accepted.

Today `LibraryEodFile::read` reads the counted strings and the number, then the length. For a non-sequential device it refuses a length greater than `bytesAvailable()`. After that it calls `platform::readExactly` to fill `content.data` with the whole stream. `LibraryStream::read` in turn takes a `QByteArray`, wraps it in a `QBuffer` and parses it. That means every byte of the data is held at least once in memory before a single type is looked at. That is the thing to stop.

My plan is to turn the file reader into a header reader. It returns the header fields plus the data length through an out parameter and leaves the device at the first data byte. The existing size check stays where it is, so a truncated file is still refused up front. On a pipe the length can't be checked, which is why the check is limited to random-access devices. `content` is assigned only on success, so a refusal leaves the caller's `Content` untouched. The stream parser then reads from the device bounded by that length, measuring every field against the stream's end rather than the device's. I considered keeping a byte-array overload as the main path, but that just moves the allocation somewhere else.

Callers change with this. The import test that garbles the data now calls `readHeader` and discards the length. The stream tests move to a test helper `readTypes`, and database writes go through a test `writeLibrary` helper. The production import path probably needs a look as well, so that it hands the device and length on to `LibraryStream::read`.

The tests should pin down the following. After `readHeader`, the returned length equals the written data size and `readAll()` yields exactly the written data. Chopping one byte off the file makes `readHeader` fail and leaves `read.name` null. The unpaired-surrogate cases keep their accept/refuse outcome through the new entry point. On the stream side, a parse inside a longer device stops at its length, and a parse one byte short is malformed.